Two comments in the display header (one in the top-of-file overview about the vsync handle, one above `Tick`) run past the project's line-length limit. They should be rewrapped to fit, with wording and meaning unchanged, so the file passes the line-length check and reads cleanly.

Two comment lines are too long. The overview line that explains when the vsync handle is set again ends with "or at once by a", and the comment above `Tick` runs as a single line ending in "are set.". Both probably go past the column limit the rest of the file keeps to. Nothing in the code itself is at fault; it is only layout. I rewrap at word boundaries. I carry the trailing "a" onto the continuation line of the overview bullet, and I split the `Tick` comment into two `//` lines. I keep the existing indentation: three spaces after `//` for a bullet continuation in the header, and the member-comment style inside the class. I do not reword anything, so the documented behaviour stays word for word the same.

No declarations or signatures change, so callers and other files need nothing. There is no behaviour to test. At most, a line-length or format check should pass on this file afterwards. I will also scan the rest of the file for other overlong lines while I am here.